The resource block search has several gaps. A file whose trailing records keep jumping to new places is followed for as long as positions do not repeat, so a crafted file can cost an unbounded number of reads. Positions are cut to 32 bits before seeking. A resource file with a DOS header directly in front of its block is rejected as "not an NE executable". The search also reports only where the block starts, not which records led to it. Callers that rewrite the file need that to avoid breaking the chain that finds the block again.

Right now `ReadAt` casts the position to `int32_t`, seeks, then reads. The DOS header branch reads the rest of the header with a plain `stream.Read`, so it depends on where the previous read left the stream. `LocateBlock` loops with no limit. The only thing that stops it is the checkpoint comparison, which catches a repeated position, and the bounds check, which catches a step outside the file. A chain that never revisits a position and stays inside the file runs as long as the file allows. I want every record read as one positioned read through `stream.ReadAt(position, out)`. Then the DOS branch reads at `position + kRecordSize`, and nothing relies on a stream cursor or a 32-bit cast.

For the length limit I will count records read and stop with a new `ScanEnd::kTooLong` once the count would pass `kMaxScanSteps`, which I set to 1024. The check runs before the read, with the count starting at 1, so exactly 1024 reads happen and the 1025th is refused. The reported start is the position that would have been read next. I prefer a hard cap to tuning the loop detection. Loop detection only catches cycles, and a hostile file can avoid cycles entirely. Real files need only a handful of records, so 1024 leaves ample room for long trailing chains. `Describe` needs a matching sentence.

The DOS header rule today accepts only an NE header as the next record. A resource file with a DOS stub in front leads from the DOS header straight to the block header. So when the previous step came from a DOS header, a step ending in `kFound` is also accepted. Any other record after a DOS header is still `kNotNeExecutable`, including an "FB" record of an unknown type.

Callers that rewrite the file need more than `start`. I will record each record the search passes as a begin/end range. That is `kRecordSize` bytes normally and `kDosHeaderSize` for a DOS header, so `Step` gets a `length`. I also mark steps that come from a back-link. When the search ends at a block reached through a back-link, `link_end` is the end of that back-link record, and the back-link itself leaves the list, since it is the block's own trailer. For the remaining ranges, those ending at or before `start` do not matter. A range beginning before `start` and reaching past it sets `start_inside_record`. The lowest range beginning at or after `start` becomes `passed_record_at`. The defaults are -1 and false. `ResourceContainer` keeps the whole `BlockLocation`, so callers can see this.

Edge cases to watch: a block found at once, with no back-link, must leave `link_end` at -1. So must a block reached directly from a DOS header. An NE header sitting in the file's last 12 bytes points to the last 8 bytes. That place overlaps the NE record itself, so `start_inside_record` must come out true. Trailing records after the block, such as an "FBHF" behind some text, must show up as `passed_record_at`.

Tests should cover several cases. A DOS header before a block is found at 0x40, and a DOS header before "FBXX" is refused. A jumping chain just under the cap is found, and one just over it ends in `kTooLong` at the expected position. There should also be cases for `link_end`, `passed_record_at` and `start_inside_record` on a plain executable, one with a trailer, a bare block, and the late NE header. Any other caller that compared `ScanEnd` exhaustively probably needs a look for the new value.